When a picture fails to open, the message the user sees says only what went wrong, for example "Bitmap image is not valid" or a bare "JPEG error #N". It gives no cause and does not say which file it was. That is confusing when several files are opened or dropped together. Each open failure should state the decoder's reason and end with " — " and the full path of the file that failed. The hostile-file tests still need to check which kind of failure occurred, and they should now also confirm that the file is named.

Today the hostile-file fixture's Open writes the bytes, runs ReadPhotoFile inside ErrorOf, and returns the error text unchanged. The assertions compare that text exactly against strings such as TooLarge(w, h), "JPEG error #" with JERR_INPUT_EOF, or the too-many-scans text. Once the readers append a reason after ": " and the path after " — ", every one of those exact comparisons breaks. The path also differs on each run, because it sits in a temp directory. The other test files already expect the new form. The BMP test expects "Bitmap image is not valid: Unable to read image data — path". The JPEG garbage test expects "JPEG error #N: Not a JPEG file: starts with 0x6e 0x6f". So this file has to follow.

I don't want to hard-code the full new text in each hostile case. These tests are about which refusal fires, not about the wording of the reason. I'll add a small helper, Kind, that cuts the text at the first " — " or ": ", whichever comes first, and keeps what is before it. std::string::find returns npos when there is no match, so std::min of two npos values is npos, and substr(0, npos) returns the whole string. A bare message like "(no error)" therefore passes through unchanged. That needs <algorithm> for std::min. The TooLarge text has no colon before its own " (w x h)", so cutting at ": " leaves it whole. "JPEG error #N" is cut just before its reason, which is the kind I want.

Open should also enforce the new rule. Whenever the text is not "(no error)", I'll EXPECT that it ends with " — " plus dir_.File(name), and then return Kind(text). This puts the "names the file" check on every hostile case that goes through Open without touching each test. I could strip the suffix exactly, the way the new formats test's Failure does. But the reason in the middle varies by decoder, and Kind covers both parts at once.

The direct calls need the same treatment, wrapped in Kind but with no path check. DecodeJpeg works on a buffer and has no file name. LoadSslPicture does take a path, but I'll only strip its text here rather than assert a suffix. Whether it adds the path probably still needs a look, so I'll wrap it without making a claim. The affected places are the JPEG-under-a-bit-per-block case with its three kinds, the scan-bomb cases for both huffman and arithmetic coding, and the .ssl overlay cases in both and in the too-many-pixels test. The success checks that compare pixels stay as they are.

The out-of-memory test runs ReadPhotoFile in a forked child under a lowered RLIMIT_AS and exits 0 only if the error equals "Not enough memory for the picture". With the path appended, that equality never holds. I'll switch it to a prefix check with rfind(…, 0) == 0. On failure the child will print the text it actually got to stderr before _Exit(1), so a failing run shows what came back rather than just a nonzero status.

The tests should pin down two things. First, each refusal still reports the same kind, whether too large, EOF, too many scans, or out of memory. Second, anything opened through ReadPhotoFile ends with " — " and its own path. Kind must not mangle messages that contain neither separator.